SaveFileDialog takes a long run of positional arguments: title, filter, flags, initial folder, an addXml bool, then the path and out-parameters. Call sites are hard to read, and an argument passed in the wrong slot can go unnoticed. The options should be named at each call, and a dropped result should draw a warning.

Today SaveFileDialog(owner, title, filter, flags, initialFolder, addXml, path, error, filterIndex) passes its settings positionally. Two TextStrings sit next to each other, so title and filter could be swapped without complaint. The bare `false` for addXml tells a reader nothing. In ConvertWindowContent the call passes an empty initial folder and `false`, and only the declaration explains what those mean. I'll collect the dialog's inputs into an aggregate holding title, filter, flags, initialFolder and addXml, with defaults of kNone and false. Callers fill it with designated initializers. The in/out path and the error and filterIndex out-parameters stay separate arguments, because they are results rather than settings.

Every caller has to change in the same step: image saving, the in/out file chooser, the log-file prompt for the country rebuild, and this convert path. Marking the open and save dialogs [[nodiscard]] makes a dropped result a warning. Behaviour should not change. A test should check that addXml still appends ".xml" only when the chosen path does not already end with it (case counts), and that filterIndex is still reported.